The Win32 main dialog's menu only offers the about box and the service panel. It does not offer them on a right click, and there is no way to change the working folder from the window. The dialog should let the user pick a working folder and then start the program again there, with the same rights. The window menu's entries should also show up on a right click in the client area, and the Qt face should offer the same entries. The dialog should also hold back a Windows logoff or shutdown while an operation runs, since interrupting a recorder update is harmful.

Today the system menu is built from two hard-coded entries. One uses kAboutEntry with kAboutCommand from the shared logic header. The other uses kServiceEntry with kServiceCommand, which is declared in the dialog's own header. onSystemCommand switches on those two numbers, DialogShortcuts is handed them directly, and showServicePanel checks kServiceCommand in the system menu. The Qt face builds its own pair of QActions from the same constants. Adding a third entry, the working folder, would mean touching every one of those places in both faces. So I want one shared window-menu description (app/window_menu.h) that gives each entry's text, command, whether it is checkable, and its system command number. Both faces would iterate over it.

On Win32, onSystemCommand will loop over windowMenu(), compare each entry's systemCommand with the command masked by 0xFFF0, and dispatch to an onMenuCommand switch. appendWindowMenu fills any HMENU from the same list. It checks the checkable entry when the service panel is shown, so a freshly built popup reflects the current state. The shortcuts and CheckMenuItem look up their ids through menuEntry(MenuCommand::About/Service). The old constants go away, and the Qt buildMenu becomes a loop with a switch that connects each action.

For the right-click menu I handle WM_CONTEXTMENU. If the coordinates are -1,-1, the menu was opened from the keyboard, so I place it at the client origin converted to screen coordinates. Otherwise I ask WM_NCHITTEST and return false when the result is not HTCLIENT, so a right click on the caption still brings up the system menu. I use TrackPopupMenu with TPM_RETURNCMD and feed the chosen id back through onSystemCommand. That avoids a second dispatch path, and it works because the popup uses the same system command numbers.

Choosing the working folder first asks the logic whether it is allowed (mayChooseWorkingFolder), which is probably where the busy message is shown. It then opens the folder chooser at the current working folder, converting through utf8FromPath. The logic turns the chosen path plus the stored m_arguments into new arguments. The dialog restarts the program with Rights::Same and closes only if the restart succeeded; otherwise it shows an error naming the folder. This is why the header gains setArguments. Whoever creates the dialog has to pass the program's arguments, and that caller still needs a look.

For the session end, I add handlers for WM_QUERYENDSESSION and WM_ENDSESSION, and I call blockSessionEndWhileBusy after every command click, since a click can start an operation. The header describes the intent: while an operation runs, hold back the session end with kSessionEndBlockReason. If the session ends anyway, the operation stops at its next command through the StopRequest exposed by stopRequest(). The Qt side similarly skips message boxes and file choosers once the logic reports leaving().

Tests should pin down several things. Each windowMenu entry's systemCommand should have its low four bits zero and be unique. onSystemCommand should map every entry and ignore unknown commands. The context menu should be refused outside the client area. The working-folder flow should not close the dialog when the chooser is cancelled, when the logic declines, or when the restart fails. The logic's argument rewriting and elevationQuestion should get unit tests of their own.